The hints printed after a datasource read fails are built as inline strings scattered across several command files. Wording and casing drift between them: one says "the datasource starts with a … byte-order mark", another says "The datasource starts with a …" and uppercases the family by hand. All cure texts should be worded in one place, so they stay consistent and can be checked together.

Here `misreadWideText` builds its own sentence. It picks "16" or "32" from `layout->width == 2` and "little" or "big" from `layout->littleEndian`, then names the `--encoding utf-…le/be` option from the first letter of the order. `decodingCure` builds two texts of its own. The first is the marked-bytes message, naming the family from `familyOf(*mark)`. The second is the bare "try --encoding utf-8", used when the chosen encoding is not UTF-8 and the bytes are well-formed UTF-8. The error-report and spreadsheet/encoding files each do the same with their own literals. So I move every text into one shared set of cures. Fixed texts become constants, and texts with holes become small functions taking the width and order, or the family. The conditions that decide which cure applies stay where they are. Only the wording moves.

The fixed texts are probably string_view constants, so the callers that return `std::optional<std::string>` need an explicit `std::string(...)`. The family casing needs care. `encodingFamily` in the error report now returns "UTF-8"/"UTF-16"/"UTF-32" itself instead of uppercasing afterwards. I still need to check what `familyOf` returns here, so the shared marked-bytes text reads the same whichever caller fills it. Tests should pin the exact text for UTF-16 and UTF-32 in both byte orders, the marked-bytes message, the UTF-8 suggestion, and the nullopt cases. Those include a configured encoding that already reads the layout, and a non-decoding fault.